When the position readout is mid cross-fade and a new position arrives that should appear without a fade, the readout can keep a faint ghost of the text it was fading away from. An instant change should leave the readout looking exactly like a clean render of the new text.

Right now CrossFadeLabel::fadeToText returns early if the text is unchanged. Otherwise it deletes any running fade and, for a non-positive duration, just calls setText. The catch is that deleting the animation emits no finished(). So whatever normally clears the fading-out text and resets the mix never runs. The label keeps outgoing_ and a partial mix_, and probably paints the old text blended over the new one. I could try to route the interrupted fade through its normal finish path. But the delete is explicit and silent, so the simplest fix is to reset the state right there: clear outgoing_ and set mix_ back to 1 straight after deleting the fade. That happens before we branch on duration, so a new fade also starts clean. I'll note in a comment why the reset has to live there.

For the test I'll reuse the existing toolbar case. Move the cursor to 0 and confirm a fade has started. Advance it partway with setCurrentTime(60), then jump to "0:00.500" with duration 0. The grabbed image must equal the earlier clean rendering of that same text.